When a note's source reference points at a file that is gone, refreshing the note quietly turns that reference into one stored without a hash. From then on nobody is told it is MISSING, and the dashboard and agents lose the warning. A refresh should keep the old hash when the file cannot be read and the path and range are unchanged. It should also say so in the warning, so the reference stays MISSING until the file comes back.

Separately, checking many references into one file should read that file once, not once per reference.

Today `build_refs` takes only the new inputs. For each input it normalises the range and calls `read_text_file`. If that succeeds it stores `hash_range` of the text. If it fails it pushes "could not read … ; ref stored without hash" and leaves the hash empty. A refresh of a note whose file has disappeared goes through this same path, so a reference that was MISSING becomes NoHash. The checker treats that as nothing to verify. The information is lost exactly when it matters most.

The fix I want is for `build_refs` to also receive the stored references. On a failed read it looks for a stored reference with the same path and the same normalised range, and reuses that hash with a distinct warning ending "kept the stored hash, still MISSING". The comparison has to use normalisation on both sides. An old reference with line 0 and no end means line 1 only. An end below the start collapses to the start. A hash stays valid under that rewriting because `hash_range` reads ranges the same way. I prefer this to keeping any hash for the path regardless of range. A hash for a different range would report Stale or Fresh for the wrong reason once the file returns. Skipping the rewrite of unreadable references altogether is also worse, because it would hide a changed range the caller asked for.

The second part is the checker. Announcing references up front with `expect` lets it hash every announced range of a file in one streamed pass. A `RangeHasher` holds one digest per range and is fed pieces, and `read_text_pieces` streams the file while validating UTF-8. An unannounced reference still gets a read of its own. This makes caching visible. An announced checker keeps its verdicts even if the file changes or is deleted after the read, while an unannounced one sees the change. I want that pinned down explicitly so nobody mistakes it for a bug.

The edge cases are mostly about pieces. Line splitting must not depend on where a piece ends. That covers a "\r\n" split across pieces, a lone "\r", a trailing newline, empty text, and multi-byte characters. UTF-8 validation has to catch sequences cut short at the end of the file, missing continuations, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. It must refuse them exactly when `read_text_file` does, whatever the piece size. Errors carry fixed texts: "stream did not contain valid UTF-8", "Is a directory (os error 21)", and "file is larger than the limit of 9 bytes" for a limit of 9 on a ten-byte file.

Tests should pin all of this down. A verdict table should cover Fresh, Stale, Missing and NoHash across LF, CRLF, empty, non-UTF-8, missing and directory paths. Each row should be checked three ways: announced, fresh unannounced, and with one checker reused one by one. Another test should feed every cut point, and byte by byte, through `RangeHasher` and compare against `hash_range`, with a small `escaped` helper so failures on binary text stay readable. Piece reading should be checked for sizes 1 to 5. A refresh table should cover a matching range, a range that only looks close ("2,1" is line 2 and does not match a stored "2-3"), a legacy line-0 match, a stored reference without a hash, and a readable file that is hashed anew. A kept reference should also read MISSING and become Fresh again once the file is written back.

Beyond this file, the refresh route and the refresh_source tool need to pass the node's current references into `build_refs`. Their tests should show the new warning and a MISSING count that persists. The fuzzers should exercise streamed reading and multi-range hashing too.